The collision code of the physics lives on the editor's application object. It reads the editor's mode and main ball directly, and it calls a recentre method on the ball itself. Because of this, the simulation cannot be stepped or tested without building a whole editor on a headless platform. The collisions and the main ball's return to the view should belong to the figure. They should work only from what the application hands in for one step: the mode, the main ball and the visible world rectangle. Behaviour must stay exactly as it is today.

Today collideBallLink, collideBalls and collisionPasses are members of editorState. collisionPasses reads the editor's mainBall and its integer mode. When mode is -1 (Play) it calls mainBall->recentre(); in either mode it then collides the main ball with every non-background active link and every other non-background active ball. After that it runs the three body-pair loops: bodyA's balls against bodyB's links, bodyB's balls against bodyA's links, and ball against ball. The entity lists live on the figure now, so these functions belong there too. The figure must not know about the editor's fields.

I'm moving the three functions onto figure and giving collisionPasses the stepInput record. Mode becomes figureMode::play, which keeps the value -1. The main ball comes from in.mainBall. Recentring needs the view's edges, and a ball method can't reach those from here. So recentring becomes a figure member, recentreMainBall, that reads in.view. If the ball's centre comes within its radius of any edge (past right minus radius, below left plus radius, past bottom minus radius, or above top plus radius), it goes to the middle of the rectangle and both velocity components become zero. That recentre should match what the old recentre did; I still need to check that its comparisons are strict and that it zeroes both components. A null main ball returns early, as the outer guard already does.

collideBallLink and collideBalls may have read the editor's mainBall in their bodies. Their bodies aren't changing here, so I'm giving both a const ball* mainBall parameter, and every call passes the step's main ball through, including the body-pair loops. Leaving it as a member on figure would bring back state the step input is meant to carry. The iteration order stays the same, because the results depend on it. The file now includes physics/figure.h instead of the editor header. The editor has to build a stepInput each frame, taking mainBall, mode and visibleWorld(), and the old ball recentre probably goes away or is left unused.

The tests should pin down several things. A main ball that leaves the input view in Play mode is placed at the rectangle's middle with zero velocity. The fixture uses a view of -390..390 across and -1000..1000 down. The same ball is left alone in Draw mode. A null main ball is harmless. The main ball still collides with active balls and links. The existing collision results should stay bit-identical, now on a bare figure without a headless editor.